The download benchmarks still drive the instrument through the old headless host and wait for a "probe download complete" notification. That path is being replaced by the new instrument line and its typed device events, so the benchmarks need to follow. There is also no measurement of how downloads behave over a bad cable. I want a benchmark that injects bit errors at a fixed rate for both probe and synchronizer. Per seed, it should report what was announced, what was stored, what the first download named as missing, whether anything was stored wrong, and how many fill-in downloads it took to complete.

Today `Download` builds its own `SerialLink`, wraps it in a `HeadlessHost` with a `SurveyStore`, starts `StartHistoryDownload()` on the probe, and blocks in `RunUntilEvent(ConversationEvent::ProbeDownloadComplete, 600000)`. The conversations no longer notify through `ConversationEvent`. They emit typed events such as `DownloadFinished`, `RecordStored` and `Failed`, and the link, timers and session now live together in an `InstrumentLine`. The helper has to follow. I construct the line over the store and open `line.link()` on the device. I connect to `deviceEvent` and latch `finished` and `complete` when a `DownloadFinished` arrives, then run `line.RunUntil` on that flag with the same 600000 limit. One thing the old code could not see is a download that finishes but is incomplete. I treat that as a failure (-1), alongside the existing check that the stored count equals `records`.

The new part is a bit-error benchmark. The point is to show that a noisy line loses frames without corrupting data, and that the fill-missing download closes the gaps. I start the simulator with `--bit-errors` at one error per `rate_1_in` bytes and an explicit `--seed`. The simulator side probably needs those options, so that wants checking. I generate the expected survey locally with `sim::GenerateSurvey(kRecords, kRecords, 3)`. That only works if it matches what the simulator sends for the same record count, which I should confirm.

Correctness is judged per `RecordStored`. For the probe, I copy the expected record at `r->number`, zero its `volt`, and take `idx` from the stored record. I count the record wrong if the stored `idx` differs from the record number or if the bytes differ. For sync records I compare the whole `SyncRecord` bytes. The interesting case is two bit errors that cancel and pass the frame check. `wrong_stored` should be zero unless that happens. The byte comparison assumes the records have no padding bytes that differ, which is worth a look.

Each download is bounded. Losing a calibration block or a header can stall an attempt or time it out. So every attempt waits at most 15000 ms for a new `DownloadFinished` or `Failed`, measured against the count before the attempt started. On timeout I call `CancelDownload`. Attempts after the first pass `fillMissing = true`, and the loop stops once the last finish reports `complete()` or after 20 downloads, so a hopeless seed cannot hang the run. I keep a `RecordedMessages` in scope so that no message box can block. Whether `Download` still needs one now that the conversations emit events rather than showing messages should be checked.

The counters come from the first finish: `announced`, `stored_first` and `missing_named`. `named_ok` checks that stored plus skipped plus missing add up to announced, which means the first download accounted for every record. The remaining counters are `wrong_stored`, `downloads`, and whether the last finish was complete. I run the benchmark for both instruments at a rate of 1 in 1000, with seeds 1 to 6, one iteration each, reported in seconds.

Other code has to keep pace. Conversations now expose `StartHistoryDownload(bool fillMissing)`, and the session has `CancelDownload`. The includes switch to `device/instrument_line.h` and `sim_survey.h`, plus `<optional>`, `<variant>` and `<cstring>`. In the results I expect `complete` to be 1, `named_ok` to be 1 and `wrong_stored` to be 0 for every seed, with `downloads` small. The unpaced download benchmarks should report the same timings as before.